In the editor test that checks each groove control (swing, trigger mode, trigger note, velocity) shows and writes its own line's parameter, the expected text after an edit is kept in a separate map keyed by the edited float value. It sits apart from the cases it belongs to, and it only works while every case happens to edit to a different value. Adding a case with a value already in the map would silently pick up the wrong expected text. Each case should carry its own expected readout so the test stays correct and easy to read.

Right now the test builds an array of cases. Each case has a name, a parameter stem, a host value, the text shown for that host value, an edit action, the expected edited value and a readout function. After the edit, it checks the readout against `afterEdit.at(c.edited)`. `afterEdit` is a `std::map<float, juce::String>` declared after the array, mapping 66 to "66 %", 2 to "Note gate", 73 to "C#4" and 1 to "on". So the lookup uses the edited value as a key in place of the case itself. It works only while the four edited values are distinct floats. If two controls ever shared an edited value with different text, one entry would override the other. If a case's value is missing, `at` throws instead of giving a clean per-case failure.

The simplest fix is to do what `shownFromHost` already does for the pre-edit text. I add a `shownEdited` string to the case struct, right after `edited`, fill it inline in each initializer next to the value it describes, and compare the readout to `c.shownEdited`. I then drop the map and the `<map>` include, which nothing else in the test seems to need. I should check the rest of the file for other map uses before removing the include, though. Keeping a lookup keyed by stem instead would still split the data from its case. A per-case field is the direct fix.

Because this is aggregate initialization, the new member's position must match the order of values in each brace list. Placing it between `edited` and `readout` means every initializer gets the string right after the float. The expected strings stay exactly the same: "66 %", "Note gate", "C#4", "on". That way the test still checks the same behavior.

The assertions themselves don't change. The edited plain value must equal `c.edited`, the readout must equal the expected text, and the other lines' values must be left alone. The test now pins each readout to its own case, and any new control can be added without worrying about value collisions. The other file's namespace merge is unrelated cleanup.